The rules for the scanner's settings file live inside the main form's handlers. These rules cover which file name to use (with the fallback to "zelwinscan ini"), the key names, the default for SkipEmpty, how multi-line lists become one comma-separated line, and how Subst line endings are normalised. Nothing else can read or write that file the same way, and none of it can be tested without building the GUI. I want that format knowledge kept in one reusable place, with the form only moving values between widgets and settings. The file contents on disk must stay exactly as they are today.

Right now `sDirectoryEdit2Change` builds the ini path itself. It tries `folder + "zelwinscan.ini"` and, if that is not a file, falls back to `folder + "zelwinscan ini"`. It then reads the file into `StringListIni` and pulls each key through the local `valueOf`/`strValueOf` helpers, which wrap `GetProp` and `GetStrProp`. `SaveScanSettings` does the reverse with `SetProp`/`SetStrProp`, using the file-local key constants and `ListSeparator`. The form therefore owns three kinds of knowledge: the on-disk format, the defaulting rules and the widget mapping. Only the widget mapping belongs to a form.

The cause of the trouble is that this format logic sits in anonymous-namespace helpers and inline calls inside UI slots. Any other code that needs the same settings has to duplicate the key strings and the quirks. A test also cannot check the format without a `TForm1`. I plan to pull it out into a plain value struct, `TScanSettingsValues`, with a pair of functions, `ReadScanSettingsValues` and `WriteScanSettingsValues`, that work on a `QStringList`, plus `ScanSettingsPath(folder)` for the name fallback. The form keeps `StringListIni` and still reads and writes it with `TLineFile`. Because of this, unrelated lines in the file survive untouched, as they do now.

I could instead have the new code own file I/O too, loading and saving by path. But the form keeps `StringListIni` alive between load and save and returns early when it is null. Keeping the line list as the boundary preserves that flow and keeps the functions pure, which makes testing easy. I also prefer a struct with booleans and plain strings over handing the form raw "1"/"0" strings. The string-to-bool and bool-to-string conversions are exactly the rules that get copied wrongly.

The quirks have to move over exactly. When SkipEmpty is missing or empty it must read as true; otherwise it goes through `StrToBool`. Subst is read with the string-property reader, and "\r\n" becomes "\n" before it reaches the memo, so the struct should hold the already-normalised text. On write, MustHaveChars is flattened by `SingleLineValue` with an empty separator. SkipNames, SkipObjects, SkipClasses and SkipUnits are flattened with ",". Subst is written with `SetStrProp` as-is. Humanize is written as "1"/"0" from the checkbox. The HumanizedCR/CRLF/LF values are read with the string reader but written with plain `SetProp`, and I will keep that asymmetry rather than change the file format quietly.

One oddity stays in the form. `sCheckBox2` is forced on at load no matter what Humanize holds, because `sCheckBox2Click` does not let the option be switched off. I will leave that and add a comment, so the Humanize field in the read struct is not mistaken for something the form uses. The `KeySkipEmpty`, `KeySubst` and related constants, `ListSeparator`, `valueOf` and `strValueOf` then become unused in this file and go away. The new declarations need a header that this file includes, and the build files probably need the new source added.

Tests should pin down several things. A missing SkipEmpty reads as true, and "0" reads as false. Subst with CRLF comes back with LF. Multi-line list text is written as a single comma-joined line, while MustHaveChars is joined with no separator. A write followed by a read gives back equal values, and lines for unknown keys are preserved. `ScanSettingsPath` should return the dotted name when that file exists, and otherwise the spaced variant.